When a detach on an attachment or a rollback on a transaction fails, the object should be left empty: the handle forgotten, its reference released exactly once, and the Firebird error thrown to the caller. Today the failure path depends on each step running in order. If anything goes wrong while the error is being built, the reference can leak or stay held. Later calls and the destructor must never touch a handle that is already gone. Both operations should behave the same way.

Today Attachment::detach and Transaction::rollback each hand-roll the same sequence. They call the closing method on handle_, and on failure they copy status.error() into a local, call detail::ReleaseQuietly(handle_) and throw. Only on success do they set handle_ to nullptr. On the failure path, whether handle_ ends up null depends on what ReleaseQuietly does with its argument, which I still need to check. Nothing guards the window between the failed call and the throw: if building the Error throws, the reference is neither released nor forgotten. The two copies can also drift apart.

I want one helper in the anonymous namespace. It takes the handle by reference, clears it up front with std::exchange so the object is empty on every exit, and parks the pointer in a detail::Owned guard. That guard releases on unwind unless it is told otherwise. A successful detach or rollback has already dropped the reference, so on success I take() the pointer out of the guard. On failure I let status.check() throw, and the guard releases the reference as the exception leaves. The closing call is passed as a lambda so that IAttachment::detach and ITransaction::rollback share the code. A null handle stays a no-op. A test should pin down several things. A failed detach or rollback throws the Firebird error and leaves the object empty. A second call does nothing. Destruction after a failure does not release again. A successful call does not release an extra reference.